Applying the Header and Footer editor to an open worksheet overwrites the worksheet's own header texts, footer, picture and map frame size, and the teacher cannot take it back. Undo does nothing for it, so a careless OK wipes titles and instructions the teacher typed on that sheet. Applying should become a single undo step named "Header and Footer" on the worksheet, and undo should restore the page exactly, including the frame's size. Redo should apply it again. The dialog should also let the teacher change only the defaults for new worksheets, and it should say which worksheet OK and Apply will change.

Right now ApplyToWorksheet checks that a worksheet is open and that there is an active worksheet. It then runs a sequence of separately guarded steps, each wrapped so that a failure is skipped without a message, and these steps rewrite the header labels, rules, wrap boxes, picture, footer and the frame layout. Nothing is pushed onto the worksheet's undo stack, so the teacher cannot reverse an apply. There is also no way to refresh the defaults without touching the open sheet.

The tempting fix is to record only the old texts and run the layout again on undo. That would not give the page back exactly. The layout derives mlngPageTop, the maximum frame sizes, mlngWorkspaceBottom, mblnHeaderCut and the mdMap geometry from the header. If I lay the old texts out again, the frame can end up with a different size than the teacher had, for example after a resize. So I will snapshot the complete applied state, meaning every field the apply touches, and restore that snapshot verbatim. This goes into a small value struct in the anonymous namespace. It holds the seven header labels, three rules, two wrap boxes, the picture container and image, the footer line and its three labels, the top of number 1, the page and frame metrics, the header-cut flag, the frame rectangle, the auto quote/date and picture flags, and the comments, date and picture path strings. Its RestoreTo assigns all of these back, sets the mdMap rectangle, and calls SyncFrameOverlay so the overlay follows the frame.

I will move the current body into a new ApplyState(Worksheet&). ApplyToWorksheet then takes the snapshot before, calls ApplyState, takes the snapshot after, and records a single step under a canvas EditScope labelled "Header and Footer". Undo restores the before snapshot and redo restores the after one. The lambdas capture a raw Worksheet pointer. That holds only if the undo stack is owned by the worksheet's canvas and does not outlive it; this is probably the case, but I still need to check it. I record after the state has already changed. It does not matter whether RecordStep runs the redo action immediately. If it did, the only effect would be to re-assign the same state.

For the opt-out, ApplyToWorksheet returns early when the model's applyToWorksheet flag is off. The dialog's Apply has to test the same flag before it calls worksheetApplied, or it would signal an update that did not happen. I will add a static TargetWorksheetName so the dialog can name the target. It returns the file name of the saved path if there is one, otherwise the caption, and an empty string when no worksheet is open. The dialog uses it for a label that changes with the checkbox.

Edge cases follow from this. With no worksheet open, no step is recorded and the label says that only the defaults change. A step that fails partway inside ApplyState still leaves a consistent after snapshot, because that snapshot is read from the worksheet rather than predicted. The picture's visibility and path have to come back on undo, which is why they are part of the snapshot.

Tests should check the following. Apply adds exactly one entry to the undo stack, with the undo text "Header and Footer". After undo, captions, label rectangles, visibility, wrap texts, picture box and path, page top and the frame rectangle all equal their earlier values. Redo reproduces the post-apply state. No error report is raised. With the box unticked, the worksheet stays unchanged while the defaults still update.